Before the first guess, the window's background is fixed to whatever the theme's button colour was when the window was created. If the user switches theme, it does not follow. Once a guess paints the window green or red, the score is drawn in the theme's text colour. On a theme with light text, that text nearly vanishes on the pure colour. The background should follow the theme until the game sets a colour. The score should stay legible on green and red whatever the theme, keeping the theme's text colour wherever it contrasts well enough.

Right now `Form`'s constructor copies `palette().color(QPalette::Button)` into `back_`, a plain `QColor`, and `paintEvent` fills with that stored value. A palette change after construction is never seen, because nothing rereads the palette. The score's pen is always `palette().color(QPalette::WindowText)`, and nothing checks it against the fill. A dark theme's near-white text sits on the pure green or red that `setBackColour` installs after a guess, and it becomes hard to read. The existing test only checks that the text corner is uniformly the guessed colour and that the window as a whole differs from it in more than 50 pixels. It never looks at the score's pixels, so neither problem can show up.

For the background, I could handle `QEvent::PaletteChange` and recopy the colour. That still mixes "the theme's colour" with "the program's colour", though, and a theme change after a guess would clobber green. Instead I'll make `back_` a `std::optional<QColor>` that only `setBackColour` fills. A `backColour()` accessor returns `back_.value_or(palette().color(QPalette::Button))`. The fallback is resolved at paint time, so it always matches the current theme. Once the program chooses a colour, that colour wins. The header's member type changes, and it gains the accessor's declaration.

For the text, I'll compute WCAG 2 relative luminance for the fill and for the theme's `WindowText` colour. I'll keep the theme's colour if the ratio reaches 4.5 : 1, and fall back to black otherwise. Black is the simple choice because both green and red are bright enough that black probably clears the threshold against them, while white on red probably does not. Blue text on green should pass the ratio and be kept, so users who chose a dark text colour still get it. The pen is now chosen from the current fill on every paint. While I'm in `paintEvent`, I'll drop the early return for empty text, since the loop handles that. I'll also skip runs whose `area` doesn't intersect the event's region, because most repaints come from button presses and never touch the text.

I'm also moving the spoken score out of a bare `setAccessibleDescription` in `Main::onButtonPress` into a `Form::announce`. It still sets the description, and it also reshows a hidden child that the accessibility factory reports as a notification. Screen readers speak changes of the focused control, not description changes. That is a neighbouring fix, and this test file leaves it alone.

In the test, the initial-state case should set a palette with `Button` as `Qt::darkCyan` and expect the whole window to match it. That pins the "follows the theme" behaviour. The press test gets two more columns: the theme text to install, with an invalid `QColor` meaning "leave it", and the expected ink. The rows cover the default theme, white text that must become black on both green and red (including the keyboard path), and blue text on green that must stay blue.

The test sets the palette before `start()`, so the form paints with it from the first frame. The score check builds the expected image with the `textCorner` size times the device pixel ratio and fills it with the guessed colour. It draws the two `printedText()` lines with the form's font at `ascent` and `height + ascent`, then compares it exactly with a `grab` converted to RGB32. That pixel-exact check subsumes the old "more than 50 pixels differ" heuristic, so I'll drop that line. It does depend on the form laying its lines out exactly one font height apart from the corner, so I need to confirm that against `print` and `endLine`.